At the till, every scanned code runs an article look-up, and recording a sale runs the same insert for each line plus a stock update. Today each of these statements is prepared by SQLite afresh on every use. For the code look-up, preparing the statement takes longer than running it, so every scan pays mostly for preparation. The hot statements should be prepared once per open database and reused. Results must stay correct if another program alters a table, if the database is reopened on another file, or if a statement fails to prepare.

Right now `Ventes::chercher` builds a fresh `QSqlQuery` on `bdd_.connexion()`, marks it forward-only and calls the free `executer`, which prepares the SQL, binds and runs it. `Ventes::enregistrer` keeps one `QSqlQuery` inside the transaction. It goes through `executer` once per line for the `INSERT INTO VENTES ... WHERE EXISTS` statement and once for the `UPDATE ARTICLES SET EnStock` statement, so the text is prepared again on every call. The code look-up runs at each scan and its preparation costs more than its execution. That is the waste I want gone.

I'm going with a `Preparee` object that asks the `Database` for a statement kept per SQL text on the connection, and falls back to its own `QSqlQuery` when none is available. One alternative is to make the `QSqlQuery` a member of `Ventes`. That ties the statement's lifetime to the wrong object: it would outlive `Database::fermer`, and it would still point at the old connection after the base is reopened on another file. Keeping the statements in `Database` and clearing them in `fermer` handles reopening. The scoped `Preparee` calls `finish()` in its destructor, so a kept statement never holds a read open. A read left open would stop another program's `wal_checkpoint` from truncating. In `chercher` the SQL string becomes a function-level `static`, so it is not rebuilt through `selectionParCode` on every scan.

There are edge cases to cover. The same statement may be asked for while it is still active, for example a nested look-up. In that case `preparee` returns null and the caller gets a private query, so the two row sets never interfere. If the statement doesn't prepare, nothing is cached. The fallback prepares it itself and reports the reason every time, not just the first time. A table altered by another program is re-prepared by SQLite on its own. That only holds if the columns are named, which both of my statements and the `chercher` column list do. In `enregistrer` I check `numRowsAffected() != 1` on the `Preparee`'s query to detect a closed ticket, exactly as before. The `Preparee` for each line lives only for its loop iteration, so it is finished before the next one. `Tickets::lignes` gets the same treatment, and the header needs `<unordered_map>` for the cache keyed by `QString`.

The test should cover five things. Repeated uses return the right rows. A second use while the first is active gets its own cursor, and the first continues to its next row afterwards. After an external `ALTER TABLE` plus a checkpoint, the checkpoint reports no busy reader and the look-up still works. After reopening on another file, that file's rows come back. A statement on a dropped table fails with a reason naming the table on each of two attempts.